After a TCP client connects, its socket handle should report the local address and port the connection actually uses. When the client is given a bound IP, that address should be reported. When it is not, the address the operating system picked for the connect should be reported. Today this local end may not be reliably filled in, so callers cannot rely on it for logging or for matching connections.

The client's SocketHandle exposes IP and Port for the local end. I suspect these are filled from what was requested, such as BoundIP and a zero port, rather than from the socket itself. With no BoundIP, the chosen source address and ephemeral port are only known after connect. So the fix I'd make is to read the local name back from the socket once the connect succeeds (getsockname or the handle's equivalent) and update IP and Port either way. I would not trust the bound value, because a port of 0 gets replaced by the kernel. The connect path in the client code still needs a look to confirm exactly where the handle's local fields are set.

The test should cover both cases against one loopback listener on an ephemeral port. With an empty BoundIP and host 127.0.0.1, the local IP should be 127.0.0.1. With BoundIP 127.0.0.2 it should be 127.0.0.2. That second case probably depends on the whole 127/8 range being usable on loopback, which holds on Linux but may not elsewhere. In both cases the port must be nonzero. Each connection gets accepted after the connect returns, then the client is closed, and the same listener is reused. SCOPED_TRACE labels which case failed, and std::pair needs <utility>.